The command-line `series --threshold` option rejects negative thresholds, but the analysis window's curves let thresholds go below zero, into the noise. Because of this, a series run from the command line cannot reproduce the full curve where false alarms fall from nearly 1 to nearly 0. It should accept the same threshold range as the window.

Today parseSeriesArguments reads `--threshold` through settingValues with bounds 0 and detector::kMaxThreshold, so any negative value is refused. The curve page in the analysis window is being changed to accept thresholds down to -detector::kMaxThreshold for the threshold-swept curves. The reason is that the noise sits below zero, and the false-alarm probability only climbs toward 1 there. The series command exists to reproduce those curves, so its bounds have to match. Otherwise a range that the window accepts fails here with a usage error.

The smallest fix is to change the lower bound to -detector::kMaxThreshold. The upper bound stays as it is, and `--gain` keeps its floor of 0, as the window does for K. A short comment should tie the bound to the window. A test should check that `--threshold` accepts a negative value, accepts exactly -kMaxThreshold, and still rejects values below it, just as it rejects values above kMaxThreshold.